Against a MariaDB server that accepts only TLS, the admin tool falls short. Settings for encrypted connections in the data source file need honouring. If one server in a list is rejected because its certificate names a different host, the tool should continue with the next server and say at start which one was passed over. At start it should also warn when the data source file holds a password and others can read it.

"Verbindung testen" should list every node and show whether the connection in use is encrypted. When it is, it should show the protocol, cipher, certificate subject and expiry date, and warn when the certificate expires within 30 days.

Today the "Verbindung testen" report gives the database name followed by one line per node. For a plain local server that line reads "127.0.0.1:port – einzelner Server, kein Cluster (in Benutzung)" and nothing more. The report says nothing about encryption, so an administrator cannot tell from it whether the link to the database is protected. The test fixture also knows only one kind of server, reached through a socket as root. That leaves no way to exercise a TLS-only server from the admin tool tests.

The plan is to extend the report rather than add a separate dialog. Under the node in use, an indented line says "unverschlüsselt" for a plain connection. For an encrypted one it says "verschlüsselt: " with the protocol and cipher, followed by a "Zertifikat:" line with the subject and "gültig bis" date and the days remaining. A further "Warnung:" line appears when expiry is near. That keeps one report format for the admin tool and, probably, for the command-line check, which the other test expects to print the same node lines with deeper indentation. The existing plain-server test therefore has to expect the extra "unverschlüsselt" line.

For the new test I need a server list whose first entry is 127.0.0.2 while the certificate is issued for localhost. That entry has to be rejected before any login, with the text "Das Zertifikat des Servers … gehört nicht zu „127.0.0.2“. Die Anmeldung wurde nicht versucht." The tool then has to continue with 127.0.0.1. At start two warnings are expected in a fixed order. The first is the file-permission warning, which names the file and suggests chmod 600. The second reports the node used and the one passed over. In the report the rejected node appears as its own line with "abgewiesen:" and the same reason text. I make the data source file readable by group and others, so the permission warning fires in the same run.

Several edge cases shape the assertions. The cipher suite name depends on the TLS library, so I only check the prefix "    verschlüsselt: TLSv1.3, TLS_". The certificates are probably generated when the test environment is set up, so a literal expiry date would go stale. Instead I read the expiry from the certificate file with QSslCertificate and format it in local time as dd.MM.yyyy, the same way the report should. The day counts can stay literal, 364 for the normal certificate and 9 for the short-lived one, as long as the generated lifetimes match. The line count pins the layout: five lines without the warning and six with it.

Supporting changes sit mostly in the test helper. It needs a TLS server variant with a per-database user and password reachable from 127.0.0.x. It needs a way to find certificate files and a way to make the running server present a different certificate between two checks. Writing the data source file has to accept explicit permissions. A skip guard for runs without a TLS server is needed too. On the product side, the data source lookup has to read the driver's TLS keys in any letter case and handle the permission check. Connecting has to walk the server list and record why a node was passed over.

The test should therefore pin down the two start warnings with their exact texts and order, and the rejected-node line. It should also pin the in-use line with encryption details and the certificate line with its computed date. Finally, it should check that the near-expiry warning appears only after the server switches to the short-lived certificate, and that the next click re-reads the certificate rather than reusing the earlier result.